On a first launch opened from a sign-in link, the link's sign-in can fail before the page has started listening for events. The auth-changed event carrying the failure reason is then lost, and the sign-in screen cannot say why sign-in failed. Events the page would miss before it is ready should reach it once it has bootstrapped, and only once.

Today setup_app hands the desktop shell straight to everything it wires up: the airline client, the bridge deps and the callback-link handling. Anything emitted before the page subscribes simply vanishes. With a launch link, the completion runs on a worker and can emit "auth-changed" with signedIn false and an error before the page has loaded. I want a wrapper around the shell that everything below sends through. It keeps the events the page would miss and replays them when the page says it has bootstrapped. After that it passes events straight on. Program will own it as page_events. Inside setup_app I rename the parameter to desktop_shell and rebind the local name shell to the wrapper, so the rest of the function picks it up without each use being touched.

The bridge needs a hook, page_bootstrapped, in the deps, which the bootstrap command calls. I capture the raw pointer, since page_events is declared before the deps in Program and so outlives them. Separately, HttpClient now takes the runtime, which I pass here. The test I want: start with an expired link and confirm the failure event is emitted. The first bootstrap must add exactly one log entry equal to that event. A second bootstrap must add nothing, because events are neither kept nor sent twice once the page listens. The ordering of the event against the window's "show" varies, so the test should not assume it.